Training a network whose prunable matrices have many pruned or frozen arcs costs about as much as training it with every arc live. Once a matrix has too many skipped arcs to set aside, the backward walk and the weight step test the flags of every arc. Clearing the gradients also visits every layer pair, even where no matrix exists. Heavily pruned networks should train at a cost that tracks the arcs actually trained. Weights, gradients and momentum must stay bit-identical to the visitor walks, as the existing direct-walk test already requires.

Today, when a cell's flags are not all trainable, `SummariseFlags` calls `ListFixedArcs`. If that leaves the index empty (too many fixed arcs to set aside), nothing else is recorded. `ErrorsAndDeltasWalk` then falls back to the flagged whole-row walk (`ErrorsAndDeltasRows` with flags), and `PlainStep` and `MomentumStep` use `StepLoop<true, ...>`, which reads a flag byte per weight. A matrix that is mostly pruned pays for every arc it skips. `ClearGradients` loops over all n×n cells and calls `CanDeferClear` and `ClearDense` on each, including the empty ones.

My plan is to record, at summary time, the arcs each such matrix takes: the arcs whose flags have all of `FMaskAll`, row by row, built with `dense::ListRows` and kept in a CSR-like structure per cell. I pass `views[0].count` as the limit, so probably every such matrix whose size fits 32-bit indices gets listed. The walks then touch only the listed arcs. Building the list costs two scans of the flags per epoch, on top of the one the fixed-arc attempt makes.

To keep the results bit-identical, each arc must get exactly the operations of `BlockColumns` without flags, and every e_f must receive its terms in the same order as the whole-row walk. Rows are therefore visited in ascending order. Within a row, each arc reads and writes only its own e_f, w, g and d, so I am free to reorder entries inside a row. I use that to pair adjacent taken columns and run them through the SSE2 `Pair` lanes, with the singles after them. Without SSE2 a pair becomes two `Single` calls on f and f+1. The step needs no such care, since each weight's step is independent, so `StepListed` runs a `Single` step per column and one more on i+1 for pair entries.

There are edge cases to handle. A row may have no taken arcs; its `start` entries are simply equal. A matrix from a layer to itself must still see earlier rows already applied, and ascending rows give it that. The listed path comes before the fixed-arc path in `ErrorsAndDeltasWalk`. It does not need the `AllFinite` guard, because nothing is set aside and restored; that guard exists only for the fixed-arc path. The two paths never meet for one cell, since the list is built only when the fixed index is empty. `FlagSummary::clear` has to drop the new vectors, and `TakenArcsOf` returns null whenever the summary is empty or the cell has no list.

For clearing, I record in the summary the cells whose matrix in N or E is not a `TEmptyConnections`. I order them from-layer by from-layer, matching the old loop's order. `ClearGradients` walks only those cells when the summary exists and keeps the full loop otherwise. The per-cell logic moves into a lambda so both paths share it.

The other changes follow from this. `ErrorsAndDeltas`, `ErrorsDeltasAndStep`, `StepWalk`, `PlainStep` and `MomentumStep` gain a taken-arcs argument, and the callers in `TTrainModule` fetch it via `TakenArcsOf`. The header needs the new struct and members, plus a note in the bit-identity comment. Tests should extend `DirectWalksGiveBitIdenticalWeightsToVisitorWalks` with matrices pruned heavily enough to take the listed path. They should include runs of adjacent taken arcs and isolated ones, empty rows and a self-connected layer. They should cover plain and momentum steps, every gradient kind, and walks with and without signals, comparing weights, gradients and momentum bit for bit against the visitors.